The polygon lists no longer hand out plain polygon references when indexed, so the text-output benchmark that walks polygons and texture polygons no longer fits the container's interface. It should keep producing the same per-polygon output against the new indexing.

In BM_TextFlushedPerLine, the loops over s.mpPolygons and s.mpTexturePolygons bind each element to a const KV_Polygon&. They then write the polygon's indices, separated by spaces and ending in "-1,", after a fixed indent. Elsewhere, indexing those containers now yields KV_PolygonView for read-only access and KV_PolygonRef where code mutates. So there is no longer a KV_Polygon object to refer to, and this benchmark would stop matching the rest of the code. Its loop bodies only use Count() and operator[] on the element, which is the same read surface the other callers rely on, so only the bound type needs to follow.

I keep the const-reference spelling, as the consistency checks, the picker and the tests do. If operator[] probably returns the view by value, binding it to a const reference extends the temporary's lifetime for the loop body, so this is harmless. Read access is enough here. What matters to check is that the benchmark builds and writes output byte-for-byte the same as before, so its timing stays comparable.